Figures that the "tk" library tool inserts into an open Impress slide do not land there the way they land in the deck file. The open Impress window does not take pasted figure-sheet shapes at all today. Figures from the library should appear on the open slide just as they appear in the deck file, with the same names, places and text.

Today ImpressWindow keeps only an ImpressSelection built from the session. Its viewPaste hands off to selection_.shapes().paste(). It does not override viewPasteShapes, so a ShapeClip coming from a figure sheet has no Impress path. To paste a sheet's shapes I need the session itself. The session already knows how to copy shapes through the controller and paste them onto a slide, but that code was private to recordInsertion. The other files now expose it as copyAndPaste and takeNamesAndPlace. So I keep a SessionPtr s_ beside the selection and forward viewPasteShapes to a pasteSheetShapes(*s_, clip) helper in a new sheet_paste header. I don't rebuild shapes by hand through the API, because Impress wouldn't record that for undo.

I copy the pointer before it is moved into selection_, because s_ is declared first and so is initialised first. One edge case: LibreOffice opens sheet text boxes as AutoShapes that hold text, so the test relaxes the type check for "tk" and compares text wherever a text frame exists. The new test inserts two figures and checks the open slide against the deck.